The roll-insert benchmark currently ignores what the cleanup DELETE returns. When that DELETE fails, the benchmark still goes on to time an insert and commit that cannot be trusted. It also drops the result of RollbackTrans. DbAccess results are now meant to be checked, or explicitly discarded, so the benchmark should follow that rule and build without warnings.

Today the "roll insert + commit" measurement deletes any earlier copy of the roll before each run. It builds the roll number from 50 + i % 49 and uses machine M0114. The result of that Execute is never read, so a failing DELETE goes unnoticed. The loop then begins a transaction and inserts anyway, and the timing counts a run whose setup broke. I will return false from the lambda when the DELETE fails, the same way a failed BeginTrans already counts. Other call sites, such as the tests now wrapping OpenRecordset and Execute in EXPECT_TRUE, probably mean the DbAccess calls are marked for must-use results.

The rollback branch has the same problem. The comma expression (db.RollbackTrans(), false) throws away a result the compiler will probably warn about. I will not route this through runWrite, which the terminal screens use, because the benchmark should time the raw transaction calls. I will cast the rollback result to void instead, since the run already reports failure whatever the rollback returns. A build with these warnings turned on should stay clean, and a failed DELETE should count as a failed run.